Edits made in the item property editors (line length and angle, image size and format, text and variant text, barcode text) are not recorded for undo. They should be undoable steps on the shared undo stack. The text editor also needs to keep its item without the base class's locking rule changing its enabled state.

Right now, MkAbstractItemPropertyEditor::setItem stores the item in currentItem and also sets the enabled state through MkControlLock::setEnabled. The same step does both jobs. The text editor overrides setItem, never calls the base version, and manages its own visibility with hide and show. Recording commands needs an item and a stack to be set, so that editor has to store its text item too. Calling the base setItem would also run MkControlLock on it, which it does not want. So I am splitting the storing into a protected holdItem that only assigns currentItem, and setItem will call it. The base behaviour stays the same, and subclasses can store the item by itself.

The subclasses then set setAccepted(false) while loading fields, so nothing gets recorded during the load. They set it back to accepted once an item of their type is set. After that, each edit goes through record, falling back to edited when the command is not pushed. A test should check that holdItem leaves the enabled state as it was. It should also check that setItem(nullptr) still locks the editor and returns false.